Repair, Split and Stamp-line are still treated as commands whose dialogs do not exist, so choosing them from the menu or toolbar opens nothing. They should open their dialogs and run on the open subtitle file, the way Move time already does. Stamp-line text should be written to the file in the file's own text encoding.

Right now Frame::Dispatch handles cmd::MoveTime but has no case for Repair, Split or StampLine. The dialog-built check in the command file still lists all three as unbuilt. I plan to give each one a Frame handler and a dispatch case, and to drop them from that list. The move dialogs now take their F1 help from a shared CommandDialog base, and their file-name group, format group and OK/Cancel buttons from shared helper functions. I want the new dialogs to reuse that base and those helpers instead of copying the layout code. Stamp-line writes user-typed text into the file, and the engine should not need to know about Qt encodings. So the Frame gives the Context an EncodeStampText callback built on the existing StampTextForFile, and it sets this right after the workspace paths are set up.

DocumentMayClose has one branch where both sources are open. It currently disables everything and then enables toolbar button 1054 by raw id. I'll move that into an EnableUniteOnly helper so the unite-only state sits in one place. JoinDialogBuilt always returns false; I'll remove it, and its callers probably still need checking. Tests should pin down three things: each of the three commands opens its dialog, stamp text comes out in the file's encoding, and with two sources open only unite stays enabled.